The whole heap search and the limited search each build the packed-layout heap search by hand, from the same arguments, and copy the heap size and skipped-path count back afterward. I want one shared way to run it, so that the two paths cannot drift apart.

Today runHeapSearch builds a HeapSearch<PackedLayout> over edges, edgeRanges, results, the packed heap entries, heapSize and skippedPathCount, runs it, and copies heapSize and skippedCount back. solveFrom repeats the same setup with a LimitStop, then also calls forgetOpenNodes so that nodes left in the heap after an early stop read as unreached. I'll add a member template on ShortestPathSolver, parameterised by the Stop type, and define it in the heap search header next to HeapSearch. It needs the solver's declaration and the layout headers there. The whole search passes NoStop{}, and solveFrom passes its stop.

Running forgetOpenNodes for the whole search looks harmless. That search ends with the heap empty, so nothing is left to forget, but I should confirm this holds. Both callers keep their own source range checks. Tests should pin down that whole and limited runs give the same results as now, and that heapSize and skippedPathCount are stored the same way.